Several graphics classes repeat the same loading code: a local table of image paths and handle pointers, a loop that loads each image scaled, and an early return on -1. I want that boilerplate collapsed into one shared way of loading a group of images. Each class should keep its current return conventions and stop at the first failed load.

Today CScoreInfoAdmin::graphicInitialize, and likewise CJrGauge, CReflecEffect, CJudgeShow and CDisplay::loadImages, each declare an anonymous struct array of path/handle pairs. They call loadScaledImage on each entry, write the result through the pointer, and bail out on -1. The duplication is the problem, not the behaviour. I'll route all of them through one helper, loadScaledImages, that takes a brace list of pairs and returns bool. A bool fits CReflecEffect directly. The int-returning callers map it back with a ternary to 0 on success and 1 on failure, or an early return in CDisplay.

The helper must keep the short-circuit. Entries after the first failure stay unloaded, and handles before it stay assigned, exactly as now. Its declaration and definition live in the shared image-loading code, which I still need to check. A test should pin down success, first-failure order and the 0/1 return values.